The test that runs the server out of file descriptors to check that its accept loop backs off is skipped in sanitizer builds. The stated reason is that the server at 64 descriptors does not come back within the wait. So the back-off path goes unchecked in the build meant to catch memory and undefined-behaviour errors. The test should run and pass in sanitizer builds too. Deliberately exhausting descriptors must not look like a sanitizer failure, and every other test must keep its full sanitizer checking.

Today `OutOfDescriptorsTheAcceptLoopBacksOff` starts the server with soft and hard descriptor limits of 64 and `--max-connections 1000`. Under `__has_feature(address_sanitizer)` it skips itself. That blames timing, but the likelier cause is UndefinedBehaviorSanitizer, probably built in alongside ASan. To check a virtual call's vptr it reads memory through a pipe it opens itself. With every descriptor taken, that open fails and the check reports a bad vptr that is not there. The server then stops instead of backing off.

I don't want to drop vptr checking for the whole suite. The exhaustion is deliberate in this one test only. So I give `Server` an optional extra argument that is appended to the child's `UBSAN_OPTIONS` after a colon, keeping whatever the environment already sets. It defaults to empty, and empty leaves the environment untouched, so every other test behaves as before. The test writes a suppressions file with `vptr:*` into its own temporary directory and passes `suppressions=` plus that path. If `UBSAN_OPTIONS` was unset, the value starts with a stray ':'; I expect the runtime to ignore the empty entry, but that is worth a glance. The suppression covers every vptr report in that one server process, which is broader than the false one. That is acceptable only because the test starves the process on purpose.

The skip goes away. The test's existing assertions should now hold in sanitizer builds as well: a nonzero listening port, the warning matching "--max-connections 1000 is more than", and the back-off itself. If a sanitizer run still fails to recover in time, the original timing explanation was at least partly right, and this needs a second look.